Copying a large file currently starts a fresh operating-system thread for almost every block: once to write each block behind the read, once to read each block ahead of the hash when a source is re-checked or a copy is verified, and once more for the side-by-side source check. On long copies this is many thread starts per file, which costs time and can fail partway through a copy when the system refuses a new thread. The copy sequence should instead keep a small, fixed set of background threads alive for its whole run. Results, checksums and error behaviour must stay exactly the same.

Today every overlap in this code goes through std::async. In hashFile a deferred future reads the first block, and each following block is launched with std::launch::async when a second buffer exists, so the read of block k+1 runs while block k is hashed. copyRegion launches one async task per block, save the last, to write the previous buffer while the next is read and hashed. checkAtOnce launches one more async task to re-read the source while the copy is read back. With std::launch::async each of these usually gets its own thread, so the number of thread creations grows with file size divided by kBufferSize. That is the cost I want gone, along with the chance of a std::system_error from thread creation partway through a copy.

The plan is to add a small worker type in its own header, one long-lived thread accepting jobs, with a future-like job handle that offers valid() and get() and carries results and exceptions back. Two of them go into CopyBuffers beside the buffers they serve. ahead drives hashFile's read-ahead and copyRegion's write-behind. beside runs the source re-check in checkAtOnce. I keep them separate because that re-check runs while the main thread reads back the copy, which probably uses the same machinery. A single worker would serialise the two. A worker that queued a job onto itself would deadlock. For the same reason the heldStill call inside the beside job passes a null worker and no second buffer, so it reads and hashes in turn on that one thread.

hashFile gains a worker pointer and reads ahead only when both the worker and the second buffer are present. Otherwise it reads synchronously into the current buffer. This replaces the odd trick of a deferred future standing in for a plain call. The first block of each data region is always read in place, because the job handle starts invalid. Each later block is read ahead into the other buffer only while following is still before end. So when the loop ends, either because done reaches end or because a read returns zero, no job is left outstanding. That matters because the job lambda captures readAt by reference. Still, I need to check that the handle's destructor waits for an unfinished job rather than letting it run on, since an exception from hash.add or from get would otherwise leave a read writing into a buffer nobody owns.

copyRegion's write-behind becomes ahead.run with the same capture list. The code after the loop, which probably waits on writing and rethrows its failure, must work with the new handle exactly as it did with std::future<void>. The same goes for the place that waits on source in checkAtOnce and combines it with readBack.

The callers change only in passing the worker. copyOne and verify pass &m_buffers.ahead, and checkAtOnce passes nullptr. The worker's own shutdown, joining its thread when CopyBuffers is destroyed, still needs a careful look, including destruction while a job has thrown.

Tests should pin down that checksums are identical with and without a worker, across files of zero, one, two and many blocks and files with holes. A source shorter than its stated size must still be reported through the short count. A read or write failure on the worker thread must reach the caller as the same error as before. Finally, a sequence copying several files must reuse its workers, which I can probably observe through a test hook counting thread starts.